IMAGE entries in the resource script currently load as nothing. Every lookup of an image fails and logs that it "has not been loaded", and fonts built on an image sheet cannot be made either, so nothing the game draws from the resource script shows up. IMAGE entries need to produce real pictures. That covers an entry naming a file, an entry naming a file plus a mask, and an entry asking for a blank picture of a given size. Loading a single loose file should also give an image. When no canvas exists, as in tools and tests, images should quietly load as nothing.

Right now ImageType is a stub. loadFile returns null, load returns false, and imageOf returns null, so every IMAGE entry counts as failed to load. ksResources::getImage then traces the "has not been loaded" line for every name. FontType depends on imageOf for its glyph sheet, so it gets nothing too. The note in the file says what is wanted: follow readImageParameters, make ksImage objects on the canvas, and keep the entry's object as a list whose latest picture is what the game sees. ksImage is in the engine now, so I can write it.

The object becomes an ImageList, and imageOf returns list->latest(). I'm keeping a list rather than a single image because an entry is defined as a sequence of pictures, and later loads should append instead of replace. A helper, listOf, creates the list on the entry if it is missing and dynamic_casts it. It returns null when services().canvas is null, and that is the headless case. load switches on recipe.kind. File and FileWithMask build one ksImage and call load with recipe.file and recipe.maskFile; for a plain File the mask is probably just empty. Blank builds ksImage(canvas, width, height) and keeps it only if it is not empty, setting alpha to 255. Nothing adds no image. load returns true only when the list ends up non-empty. loadFile makes one ksImage with an empty mask string and wraps it in a fresh list.

There are edge cases. A file that fails to load leaves the list empty and load returns false. A blank with zero size probably yields an empty image, and that one is skipped. Because the list is created before anything is pushed, a failed load leaves an empty ImageList object on the entry; imageOf then returns whatever latest() gives for an empty list, which I still need to check returns null. ImageList needs an out-of-line destructor so the header can forward-declare ksImage.

Tests should cover the following. A file entry yields a non-null image. A file-with-mask entry passes the mask through. A blank entry has the requested size and full alpha. A nothing entry and a missing file both load false. Without a canvas, load and loadFile return false and null. FontType should now receive its sheet through imageOf.